Chunks built from a file that holds secrets should show the file with those secrets masked. Very long lines, though, are cut into excerpts around a symbol, and today the only way to get those excerpts is as finished joined text. That leaves no way to mask the kept parts of each line before joining them. Chunk cutting still has to follow the file as it is on disk, while the text a chunk shows must be the masked one.

Right now append_span_lines does everything in one pass. It builds the LineExcerpt for each line from `first` to `last` with span_line_excerpt and adds up their sizes as it goes. It reserves that much room in `out`, then appends the excerpts joined by '\n'. It returns early when `first` is 0 or `last` is below `first`. The chunker now needs to cut by the on-disk lines and then show each excerpt's head and tail through the mask before joining. Re-cutting the masked text is not reliable, because masking can change byte lengths, so the span's byte offsets would not map onto it. So I am splitting the work in two. span_line_excerpts returns the kept excerpts and returns an empty vector in the same early-exit case. append_excerpt_lines sizes the output from the excerpts and joins them exactly as before. append_span_lines becomes the composition of the two, so its output does not change for existing callers.

The header comments need rewriting to describe the three functions. On the chunker side, a helper can rewrite each excerpt's head and tail through the mask and then call append_excerpt_lines. Tests should check that an empty range still appends nothing, that the unmasked output is unchanged, and that the masked chunk text matches the plain text with the secret characters starred in place.